Several test files each carry their own copies of the same small helpers: a shown code-editor fixture set up with fixed font, bounds and no borders or scroll bars, a selection helper, and a paragraph-listing helper. The copies have already drifted apart. The tests should share one definition of each, so that fixture setup stays consistent and future tests can simply reuse them.

In this test file, the anonymous namespace defines `TShownCode`. It builds a `TCodeEdit` with immediate updates, no border, no scroll bars, no word wrap and 10-point Courier New, sets it to 600 by 300, shows it, processes messages and then loads the optional text. The file also defines a local `Select`. Another test file has a near-identical `TShownCode` that takes no text, and several files repeat `Select` or `Paras` word for word. The drift between the two fixtures is the real risk: one edit to the setup would silently apply to only some tests.

I'm moving `Paras` and `Select` into the shared test support header as inline functions and deleting the local copies. The fixture goes into a common `CodeEditSupport.h`, which this file and the other editor test include. The shared fixture probably has to keep the optional text argument, so that both the default-constructed use and the text-taking use still compile. Any test file that still has its own `Select` or `Paras` and also includes the shared header would clash, so I still need to check every includer. No new test is needed. Every existing test should build and pass unchanged.